Creating the browser in the main form still assumes GTK: it casts the client area to a GTK container and shows the browser widget through a GTK call. The main form should host the browser through the platform layer instead, so this code no longer depends on GTK types.

Right now CreateBrowser passes GTK_CONTAINER(ClientArea()) to HostBrowserForm. After that it calls gtk_widget_show on FBrowserForm->Widget(). Both of these tie the main form to GTK. Elsewhere in the project this same move is under way. For example, ShellExecAsAdminAndWait is taking a TNativeWindow instead of a GtkWindow*. So the main form should hand over the client area as it is and let HostBrowserForm deal with the native type.

I'll pass ClientArea() straight in and drop the explicit gtk_widget_show. The catch is visibility. If nothing else shows the widget, the browser comes up blank. That means HostBrowserForm, or the browser form it builds, probably has to show the widget itself, and its parameter type has to accept whatever ClientArea() returns. Both of those still need a look. A test should confirm that after CreateBrowser the browser widget is visible in the client area, and that StartPageURL and the title-change hookup behave as before.